The server takes its attachment lifetime, login-failure thresholds and delay, claim rate, worker count, per-address connection cap and request timeouts as fixed values. Operators want to set each of these from the serve command line. A malformed or too-small value should be rejected with the usage text.

Today Args only gives me Option, which returns the raw string or an empty one, and Flag. Every numeric setting would need its own from_chars parse and range check at the call site. The attachment code already parses a number inline that way. I want one helper on Args. It returns the fallback when the option is absent, and nullopt when the text is empty, fails from_chars, has trailing characters, or is below min. Serve can then collect all the values and print the usage once if any of them is nullopt. The default min of 0 covers the attachment lifetime and claims-per-hour. Counts and timeouts pass a min of 1.

The header needs a declaration and cstdint, and the source file probably needs charconv. The edge cases are a negative sign, which from_chars accepts and the min check then rejects, an option given with an empty value, and "12x". A test should pin down all three, plus the case where the fallback is returned when the option is absent.